Merging two projects can leave a page file still showing a top or left menu that no longer lists it, or an item still listing a file that has dropped it. Because the store frees the first input before the second, such a one-sided file can reach a freed menu. Every link the merge cuts should be cut on both sides.

In ProjectMerger::SweepForeignReferences, links are cut in inconsistent ways. A foreign side menu is dropped from both sides through two separate calls. A linking item that is not found in the first project only gets file->RemoveMenu(item), so the item still lists the file. In the later loop over the kept menu items, a page file outside the contents only gets item->RemoveAspFile(file). That file belongs to the second project and still shows the item as its side menu, link or menu-map leaf. Once the first input is freed, that second-project file points at a freed menu.

MenuInterface::DetachFrom already does the two-sided work: it calls RemoveMenu on the file, then RemoveAspFile. I'll rename it UnlinkAspFile so it sits beside RemoveAspFile and the difference between the two is clear. I'll use it at all three sweep sites and update both ListReferences implementations and the AspFile comment. The loops already iterate over copied vectors, so mutating GetPageFiles and GetLinkingItems during the loop is fine. The handling of the opened file through SetAspFile(nullptr) still needs a look, but I'm leaving it alone. A test should check, after a store merge and before freeing either input, that no page file in either project shows a top or left menu whose HasAspFile is false for it.